Names that come from outside the program (manifest paths, archive entries, version ids, Maven coordinates) are turned into paths under a known folder, but there is no single shared check that such a name really stays inside that folder. I want one containment check in the platform file helpers that every caller can use. It should accept both slash kinds, reject absolute and drive-letter names and NULs, reject climbing above the folder, and reject links on disk that lead outside.

Today the file helpers offer `path_within`, which compares two paths part by part and, as its header says, takes both as written. Callers must resolve links and ".." themselves before using it. That leaves the real work in each caller. A plain `lexically_normal` on the joined path is not enough. A backslash is not a separator on POSIX, so "a\..\..\x" would slip through as one odd part. A link that already exists under the root could also point anywhere.

I'll add one function that takes a root and a raw string view. It rejects the name up front if it holds a NUL, starts with "/" or "\", or starts with a letter followed by ":". Then I split it on either slash myself. Empty and "." parts are dropped and ".." pops one part. If ".." finds nothing left to pop, the name steps above the root and is refused. Doing it by hand lets "a/../.." fail while "a/.." simply answers the root. Next I join the remaining parts onto the root and follow links. `weakly_canonical` handles a root or tail that does not exist yet, and if it errors I fall back to `lexically_normal`. I resolve both the joined path and the root the same way, then compare them with `path_within`. Because that compares whole parts, a sibling like "root2" is not treated as inside "root". When no parts remain I return the root directly.

Tests should cover:
- leading "/" and "\", "C:x", and an embedded NUL
- "../x" and "a/../../x"
- "a/.." answering the root, and an empty name
- a link under the root that points outside, and a sibling folder sharing root's prefix
- a root that does not exist

The header needs a comment describing this contract. `<vector>` needs to be included.